The killed-run ticket tests on PostgreSQL sometimes fail during their own setup and teardown, not in the code under test. After the test kills the program, its PostgreSQL sessions keep their locks on the ticket tables until the server ends them. On a loaded machine that takes longer than the hall's lock time-out on the fixture's connection. The fixture then fails while creating or dropping its refusal triggers. When the test changes the triggers or functions on a table, it should wait a reasonable time for such leftover sessions instead of failing. The hall's own limits on that connection must stay as they are.

Today the fixture's PostgreSQL branches of FailCommitsWritingTickets, LetCommitsThrough, RefuseWrites and LetWritesThrough each call Exec once per statement. Exec runs a single query on the open connection and asserts that it ran. Creating or dropping a trigger on "rData" or another table needs a strong lock on that table. If a session from a killed run still holds a lock there, the statement waits only as long as the connection's lock time-out allows, then errors, and the test fails on its own setup. Also, a function and its trigger are created in separate statements, so a failure between them leaves a half-built refusal behind.

The cause is the connection's timeouts. They are probably set by the hall when it opens the connection, and they suit the product but are too short for test setup right after a kill. I don't want to change the hall's settings, and I don't want to change the connection's session settings and restore them afterwards, because a failed assertion midway would leave them changed. PostgreSQL's SET LOCAL gives exactly the scope I need. Inside a transaction, SET LOCAL lock_timeout and statement_timeout last only until commit or rollback. The connection's limits are untouched once the transaction ends, however it ends.

So I'll add a ChangeSchema(const QStringList &) helper on DbFixture. On engines other than PostgreSQL it just Execs each statement, because a killed program's SQLite locks end with it. On PostgreSQL it opens a transaction on m_db.Connection() and sets both timeouts locally to '60s', a minute. It then runs the statements in order, stopping at the first failure. It commits on success. Otherwise it rolls back and fails with the query error, the connection error and the statement that failed. Running the function and trigger in one transaction also makes each refusal all-or-nothing, which is a side benefit.

There are edge cases. If transaction() itself fails, an ASSERT inside a void helper only returns from the helper, so callers need to check HasFailure. The new test does that. I capture lastError before calling commit or rollback so the first error isn't overwritten. I keep the name of the failing statement in a variable for the message. Statement order matters: the trigger must be dropped before the function it uses. The SQLite branches of the four methods stay on plain Exec. The header gets a QStringList include and a comment explaining why the wait exists.

All four PostgreSQL call sites move to ChangeSchema with their existing SQL, re-indented. FailCommitsWritingTickets and RefuseWrites pass two statements each. LetWritesThrough passes two. LetCommitsThrough passes its single drop. I should check whether any other fixture code changes triggers after a kill and would need the same treatment.

A test should pin down that the refusal, and lifting it, wait for another session's lock rather than failing. In the killed-ticket suite it would skip on SQLite. For refuse and then let-through, it takes a lock on rData from a separate connection through a small helper that holds the lock for two seconds. It then calls RefuseTicketWrites or LetTicketWritesThrough and asserts there is no failure. Finally it checks that the holder's Release reports the lock had already been released. That shows the change really blocked on the lock, instead of running before the lock was released.